Integer and float helpers are scattered across the codebase. There are local 128-bit unsigned typedefs, compiler-builtin overflow checks, saturating arithmetic declared in the cost module, and spelled-out negative infinity. This should be consolidated into one shared place, so overflow handling is consistent, portable and written once.

In this detection source file, the anonymous namespace declares its own `__extension__ typedef unsigned __int128 u128`. `merge_gain` compares `merged.cost` against `-std::numeric_limits<double>::infinity()` written out in full. The fuzz harness has a similar local `u128` alias and calls `__builtin_mul_overflow`. `ar_design` also uses that builtin. The cost header declares `saturating_mul` and `saturating_inc`. I want all of these to come from a common numeric header. That header will provide `u128`, `kInf`, `checked_add`/`checked_mul` returning `std::optional`, and the saturating helpers, presumably in the `marbolt` namespace so `detect` code sees them unqualified.

Here I include the new header, drop the local typedef, and replace the infinity expression with `-kInf`. Behaviour stays the same: the `u128` uses in this file resolve to the shared alias, and the comparison value is identical. I still need to check that nothing else in this file defines `kInf` or `u128` and could shadow or clash. The existing tests for merge gains and for the hashing and u128 arithmetic should pass unchanged. The fuzz sanity check pins down that the 64-bit `sanity_check` agrees with the same formula computed in 128 bits.